Right-clicking a screen in the dashboard grid does not give a menu of actions for that screen. People have to reach copy links, tags, variant groups, sections, flows, moving, downloading, thumbnails, renaming and deleting through other routes. Right-clicking a screen should open a context menu for the current selection. If the clicked screen is not already selected, it becomes the selection. The menu should offer only what the signed-in user may do in this project, and its wording should follow whether one screen or several are selected. Screen actions then sit where people expect them.

The controller already has the building blocks for acting on selected screens. It can copy links, manage tags, set or detach variant groups, create sections, add to flows, move screens to a section or to another project (moveScreensToProject opens a popover anchored to the grid), download images, set the thumbnail, rename and delete. A BackgroundMenu type also exists. What is missing is a per-screen menu that gathers these actions and decides which ones apply. I am adding a method that takes the clicked screen and returns a BackgroundMenu. It keeps items and actions in parallel. Each action receives an optional<int>, so a submenu can report which entry was chosen.

Selection comes first. If the clicked screen is not in selectedScreens(), I replace the selection with the index paths of just that screen, and then I read the selection again. With no project, no signed-in user, or an empty selection, the menu comes back empty. The several flag drives the plural wording, for example "Copy Screen Web Links" against the singular form.

Permissions decide which groups appear. MemberAction::manageScreens gates tags, variants, sections, flows, the move-to-section submenu, rename and delete. MemberAction::moveScreens, together with contentRequest().groupsScreenVariants(), gates "Move Screen to Project…". MemberAction::editBarrelSettings, together with canSetSelectedScreenAsThumbnail, gates "Set as Thumbnail". The enabled state of "Create Section" comes from DashboardMenuCommandRules rather than from a local check, so the menu agrees with the menu-bar command. The role it uses comes from DashboardHintRules::membership, and the count comes from selectedScreensIncludingVariants.

The variant and section rules need care. "Set as Screen Variants" appears only when none of the previewed screens already belong to a group. Its action checks again for at least two selected paths and shows the variant hint if there are fewer. It then resets filters, so the target is the first path in the sorted, unfiltered selection, and it scrolls to that target. "Rename" and "Detach Variant Group" appear only when the clicked screen heads its group and the group's size equals the number of previewed screens. "Create Subsection" appears only when exactly one non-root section holds any selected screen and that section's depth is at most 1. The move-to-section submenu lists sections in outline order, indented by depth, with the root ("No Section") left out. An entry is checked only when a single section holds the selection, and choosing that checked entry does nothing. Both submenus ignore a subitem index outside the range of their target list.

For flows, more than one flow becomes a submenu of names. With zero flows or one, a single "Add to Flow" item passes that flow, or null, to addSelectedScreensToFlow. I assume addSelectedScreensToFlow handles null by creating a flow or prompting; that still needs a look. "View in Stage Mode" only appears for a single screen and goes through handleGridKey with Slash, which keeps one code path. "Rename Screen…" needs exactly one previewed screen.

Beyond this file, the header has to declare the method. The right-click handler on the collection view has to call it and run the chosen action with the subitem index. The new includes for Section, Project+Additions and BarrelMember+Additions have to resolve. Tests should cover these points:
- which items appear for a viewer, an editor and a user with settings rights;
- singular against plural labels;
- that a right-click outside the selection reselects the clicked screen;
- the subsection depth limit and the single-holding-section rule;
- the checked section and its no-op action;
- out-of-range subitems being ignored;
- the flow submenu against the single "Add to Flow" item.